The low-level format helpers (error raising, ASCII case folding, CP1252 conversion, UTF-8 checks, file and folder utilities) sit in the same namespace as the book, shelf and command-line code. Names like Raise, LowerAscii and IsFolder are generic, and nothing shows where they belong. These helpers should live in a namespace of their own, separate from the domain code. The book commands, the shelf code and the book model should keep building and behave exactly as before, with the same errors, messages and output.

Today the book subcommands call the format helpers unqualified: RaiseMissing when Book::Load leaves Path() empty, Raise with kInvalidArgument or kPathFileAccess, LowerAscii for the extension test in PrivateCopy, RaiseFromErrno when mkdtemp fails, ToCp1252OrRaise for resource text, and RequireUtf8 in check_fields. They resolve only because the helpers share a namespace with the command code. Once the helpers move into a nested formats namespace, every one of those calls stops compiling, so each call site needs the prefix.

I could add a using-directive for formats at the top of this file and leave the bodies alone. That would hide the very boundary I want to make visible, and it would bring short names like Raise back into lookup. I could also count on argument-dependent lookup, but almost every argument here is a std::string, a string_view or a plain error code. ADL would find nothing in formats. The error constants (kInvalidArgument, kPathFileAccess, kObjectNotSet, kOverflow) and EntryKind are not functions at all, so they need the prefix in any case. Explicit qualification is the honest choice: a reader sees at once that a call crosses into the format layer.

I have to be careful about what does not move. CleanPath, kExitOk, PrintBook, BookToJson and the Book, Package and Bookshelf members belong to the CLI or the domain and stay unqualified. If I prefix one of them by mistake, the build will catch it. The real risk goes the other way: a helper I forget to prefix in a file that still sees an old declaration, or one that finds a same-named function elsewhere by accident. I should look through the project for any remaining unqualified uses of these names, and not only in the files I touch first.

The same sweep covers the other callers. In the shelf model that means UpperAscii, LowerAscii, Raise, SeedRandomFromClock, IsFolder, ListFolder with EntryKind::kFile, Cp1252ToUtf8 and BookIdOfFile. The book model uses InputFile, OpenIfFile, NamingFile, CutInformationStrings, ReadInformationStrings, AuthorOf, EscapeMarkup and TrimSpaces, and LoadBookFile's parameter type becomes formats::InputFile. That change has to match the declaration in the header. The shelf commands need RaiseMissing, ReadWholeFile and UnescapeMarkup. The longer names push a few lines past the column limit: the PrivateCopy guard, DeviceField and the res-folder check in Book::Load. I will wrap those lines without changing the conditions.

For behaviour, nothing should differ. Each call passes the same arguments in the same order. The RaiseMissing calls keep their true or false flag for folders versus files. PrivateCopy still copies only .htm, .html, .odf and .opf regular files into a fresh temporary folder. The res-folder checks keep their size guards of 3 and 4. LoadBookFile still raises overflow above 0x7FFFFFFF. Since the text passed to the helpers is unchanged, the error text should not change either.

For tests, the first check is that the whole project compiles. Beyond that, the existing command tests should pass without edits: a missing input gives the same error and exit status, a non-res folder gives "not a book folder", non-UTF-8 titles are rejected before any file is written, and resource text still comes out in CP1252. One test worth adding calls info on an .htm file to confirm the private copy still works and the reported Path is still the user's file.